The fake Excel server factory used in tests can make only one started server die at a chosen call. Servers started after it always live. That means no test can cover a job whose replacement server also ends, for example a sheet that kills a second server and has to be given up. Tests need a way to make the next server die too, at its own call count.

Today dieAt(call) records dyingServer as startedCount + 1 and dyingCall, and start() gives a death call only to the server whose index equals dyingServer. Every later server gets 0 and lives. To cover a second death, I extend dieAt with an optional thenAt, defaulting to 0 so existing callers behave exactly as before. I store it in a new nextDyingCall member, and start() hands it to the server whose index is dyingServer + 1. I could have made a general queue of deaths. That isn't needed yet, and a single follow-on server keeps the mutex-guarded state small.

Only when dyingServer is set does the next server's death take effect. With thenAt left at 0, that server still gets 0, so nothing changes. reset() must clear nextDyingCall along with dyingServer and dyingCall. The header comment should state the new rule. A test should pin down that the second server ends at its thenAt-th call, and that the third server started lives.